TIFF previews compressed with Deflate (including the old Deflate code) or with CCITT fax coding are refused as bad format today, so those previews never show. The directory reader should accept them, and it should keep CCITT to bilevel images, which is all that coding can represent.

Right now the compression case in TakeEntry allows only no compression, LZW and PackBits, and anything else fails with kErrFormat. That is why a preview writer's Deflate or fax-coded strips never reach the decoder. The decoder is getting Deflate and fax paths, so the directory checks have to let those codes through. I widen the compression test to take both Deflate codes and the three CCITT ones. I use a single shared predicate for the fax group so the reader and the strip decoder agree on what counts as fax.

TakeEntry sees one tag at a time, and bits per sample or samples per pixel may not have been read yet when Compression arrives. So the bilevel rule belongs in CheckDirectory, after the whole directory is in. There a fax compression with anything other than 1 bit and 1 sample fails. Deflate needs no extra rule, and the existing predictor and planar checks still apply to it. Tests should check that codes 8 and 32946 are accepted with 8-bit RGB, that codes 2, 3 and 4 are accepted only with 1-bit single-sample images, and that fax with 8-bit grey is refused. Unknown codes such as 7 should still be rejected. I also update the header comment to list the new codes.